When a host program runs as root and calls into the component to open the HTML message composer, the composer's browser engine (Chromium, via Qt WebEngine) refuses to run with its sandbox on and ends the whole process. This takes the host's program and any unsaved work down with it. Instead, opening the composer in that situation should fail with a readable error that says why and tells the user to run as an ordinary user. The host should keep running. The host-ABI tests should cover this refusal alongside the existing no-display cases.

The qtFreeHost_withoutDisplay test starts velkor-host in a process with no Qt of its own. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and for the "dead" rows it picks an X display number that has no socket and no lock file. It then checks for a normal exit with code 1, and checks that the output contains both the row's expected text and the fixed "Greška (-1): Nema zaslona". That hard-coded second string ties every row to the no-display error. A row that expects a different refusal has nowhere to go.

The new case is the composer under root. Chromium ends the process when it runs as root with its sandbox on. The component now checks for this before building the composer form. If geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is unset, and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox, it throws NijeDostupno. The host should then print "Greška (-3): Uređivač HTML poruka ne može se otvoriti…" and exit with code 1, just as it does for the display errors. I want a test row that pins this text, so the refusal is proven to happen before the engine can kill the host.

To fit that row into the existing test, I turn the ispis column into a list of parts separated by "|". The test requires every part to appear in the output. The existing rows fold the no-display message into their own expectation: "Zapisa: 3|" plus that message for the mailing rows, and the message alone for the send-form row, which used to expect an empty string. The new row expects only the composer refusal. I considered writing a separate test function instead. I keep it here because the setup is the same: spawn velkor-host, control its environment, and expect exit code 1 with a printed reason.

The new row needs a display to exist, or the no-display refusal could come first and hide the check I want to test. So it uses the "offscreen" platform through QT_QPA_PLATFORM. The refusal only applies to root, so for any other user the row calls QSKIP, using geteuid(), which needs <unistd.h>. The environment also has to be clean. If the runner has QTWEBENGINE_DISABLE_SANDBOX set, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, the check would be bypassed and Chromium would actually start. So I remove those two variables along with the display variables for every row. That removal does not matter for the other rows.

Some edge cases remain. A non-root CI run skips the root row, so that row only gives real coverage where the suite runs as root, which containers often do. The split on "|" assumes no expected text contains a pipe, and the current strings do not. The existing assertions on exit status and exit code stay as they are for all rows.